The test sources have drifted from the project's formatting style. Long assertions and declarations run past the line limit, trailing comments in the case tables are misaligned, and several lines pack two statements or two adjacent string literals together. Each run of the formatter over these files produces churn that has nothing to do with the change under review, which makes real edits hard to read. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file checks the CP932/UTF-8 conversion helpers in `platform` against fresh iconv descriptors and fixed tables of cases. It also covers `sjisBoundary` and the `SafePath` cases. Its behaviour is fine. The trouble is layout. `convertFresh`'s signature, several `ASSERT_EQ` calls that stream `<< i` or `<< first`, and the `utf8ToSjis` call with a replacement counter all run over the line limit. The trailing comments in the `cases[]` tables are padded to inconsistent columns. So running the formatter today would rewrite these lines anyway, and that noise ends up in whatever unrelated change comes next.

I want to take exactly the formatter's output and make no hand edits beyond it. I could hand-tune a few of the worst lines, but the next formatter run would undo that and the churn would come back. The same pass touches the sibling test files: the kanji converter tests, the snapshot dialog test, and the saved-page test whose `using testsupport::readFile` moves into sorted order. That fits, because the aim is that the formatter leaves every test source unchanged.

The part I need to check closely is the adjacent string literals. Many cases deliberately write something like `"\x82\xA0\x83\x5C" "a"`. A hex escape in C++ is greedy, so `"\x5Ca"` would parse as one escape with the value 0x5CA and not as 0x5C followed by 'a'. The split literal is what keeps those bytes right. The formatter breaks such pairs onto separate lines. Concatenation of adjacent literals happens at translation time no matter what whitespace sits between them, so the bytes stay the same. This matters most in the あソa lines of the boundary test, in the en dash and ¥ rows, and in the BOM-prefixed `utf8ToSjis` call. In every one of these, the break must fall only between the two literals and never inside one.

A second spot is in `randomText`. Case 2 builds a double-byte sequence with a comma expression, two `t +=` appends joined by `,` and then `break`. The formatter spreads this over several lines with a continuation indent. The comma operator still sequences the two appends left to right, and the `break` still ends the case, so the random byte stream for a given seed does not change. That matters because `compareWithFreshDescriptors` relies on determinism from the seed. I leave the comma expression as it is and do not rewrite it into two statements myself, since that would be a hand edit outside the formatter's output, even if harmless.

The streamed messages (`<< i`, `<< first`) move onto their own continuation lines. They stay attached to the same assertion, so failures still report the failing iteration. Inside the `KeepsEveryCharacterThroughTheProgramsText` table, the comments on the split rows stay on the element they describe. The aligned comments in `CutsOnlyOnCharacterBoundaries` change only in their padding.

No new test is needed, since none of this changes behaviour. The check is that the whole suite builds and passes exactly as before. The byte-table tests in this file and the kanji converter file are the ones most likely to catch a mistaken literal split. After that, rerunning the formatter over the test sources should produce no further changes. I should also still check that the project's CI or format check, if it has one, covers these files, so the drift does not come back.